Test fixtures that stage files from the register-data suite into a temporary app directory each carry their own copy loop. This one wraps errors and creates parent directories, while the RegisterSend fixture calls fs::copy directly and does neither. Staging should work the same way everywhere, with one shared way to copy a list of suite-relative paths into a target directory. Copy failures should be reported clearly.

Right now StagedCrestpad's constructor uses a file-local CopyInto helper. For each relative path, CopyInto creates the parent directories under the app path, then copies recursively with overwrite_existing. If that fails, it throws a runtime_error naming the source and the error message. The RegisterSend fixture repeats the same loop over register_data::SuiteDir() but calls fs::copy without creating parent directories first. That only works if those directories already exist, and a failure comes out as whatever fs::copy throws. Two near-duplicate loops with different behaviour is the real problem.

I plan to move this logic into register_data as a function that takes the list of relative paths and a destination root. Both fixtures then make a single call, and the local anonymous-namespace helper here goes away. Exporting CopyInto from this file was an option, but register_data already owns SuiteDir, so the copy routine fits better next to it. The shared version should keep the parent-directory creation and the descriptive error, so RegisterSend picks those up. The paths mix directories, like INI-data/crestpad, with single files, like QR_M910Manual1.chm, so the recursive copy must handle both. A test should check that nested targets such as Communicator/_CNVFILTB.INI arrive in a fresh temp directory, and that a missing source path throws with that path in the message.